If a process writing a task is killed partway through, the registry can keep a task key that lacks its mandatory values. The writer might be the scheduler, the browser hosting the add-in, or the reminder. From then on, every load of the task list stops at that key, and every task after it disappears from the scheduler. A task should therefore appear in the store either complete or not at all, whenever its writer dies. Leftovers from killed writers must not block loading. They also must not build up in the registry over time.

Today `SaveTaskList` handles a task key that does not exist yet by calling `key.Create` and then filling it through `WriteTask`, one value at a time. `StoreNewTask` in the caller works the same way: `CreateTaskKey` first, then `WriteTask`, and it deletes the key again only if a write returns failure. Neither path covers a process that is terminated between the create and the last mandatory value. `ReadTaskKey` returns false at the first missing mandatory value, and `LoadTaskList` then returns false at that position. So one half-built key hides every task that enumerates after it, and it does so on every later load.

I don't want to loosen `LoadTaskList` so it skips incomplete keys. That would silently drop a task and hide real corruption. I also can't make the write itself transactional by deleting and recreating the key, because the key holds values owned by others (Selection, ChopMessage, LastTextDigest, and values from later versions) that must survive a rewrite. My plan is to build a missing key aside and move it into place in one step. I'll write all values into a staging subkey of Tasks, then call `RegRenameKey` to give it the task name. An existing key stays as it is today and is rewritten in place. It is already complete, each value is replaced in a single registry operation, and so it cannot become incomplete. `RegRenameKey` takes wide names, but task and staging names are plain ASCII, so a simple widening works.

Staging names need three properties. A load must be able to recognise them, they must never collide with a task name, and they must fit the 16-byte name buffer the load enumerates with (`kTaskKeyNameSize`). I'll use '~', then the process id as 8 hex digits, then a 4-hex sequence from `InterlockedIncrement`, masked to 0xFFFF. That is 13 characters. '~' sorts after every task name and no task name contains it. `LoadTaskList` then skips any name that starts with '~'. Such a key is either being written right now or was abandoned.

Cleanup needs care, because a staging key may belong to a live writer, such as another thread here or another browser window's add-in. A key whose pid is our own is kept. For any other pid I call `OpenProcess` with SYNCHRONIZE. If that fails with ERROR_INVALID_PARAMETER, the process is gone. Any other failure, such as access denied, counts as alive. If the handle opens, a zero-timeout wait tells me whether the process has ended. A name that won't parse is treated as abandoned. Pid reuse could leave an old key under a name I'm about to create, so I delete that name before creating it. Both `SaveTaskList` and the new-key path sweep abandoned keys. The sweep does not advance the index after a successful delete, because the keys after it shift down.

Renames can race with other writers. In `SaveTaskList`, a failed rename most likely means another writer created the key in the meantime. In that case I drop the staging key and write into the existing key as usual. For a new task, the rename fails when the timestamp name is already taken, which also means two processes can never both claim one name. After a failed rename I check whether the name exists. If it does, I step to the next name with `NextTimestampKeyName`, within `kMaxKeyNameSteps` and the name size limit. If it doesn't, I stop, because the failure had another cause. On every failure path the staging key is deleted. `StoreNewTask` switches to the new `StoreNewTaskKey`, which needs a declaration in the header. `CreateTaskKey` probably keeps any other callers, but that still needs a look.

Tests should cover several cases. A staging key with a dead pid, placed among real tasks, must not stop `LoadTaskList`, and all real tasks must still come back. A save must remove that key, while a key with our own pid survives. Saving a new task must preserve nothing less than what a direct write stores. A pre-existing key must keep values the save doesn't own. Storing two new tasks with the same timestamp must yield two distinct names and leave no '~' key behind.